Checking organisation codes from the range boxes and from the command line is split across several places, and each pairs the rule with its own message and range handling. The aim is one shared definition of what counts as an organisation code, with one refusal message and one way to resolve a lower/upper range, so the dialog and the command line cannot drift apart.

Today this header declares IsUnitCodeText and kUnitCodeDigits (12) beside the number-box helpers. A text passes only if it is non-empty, all ASCII digits, and has at most kUnitCodeDigits digits once leading zeros are skipped. The CLI check verb calls it and builds its own Chinese message from kUnitCodeDigits. checks::ResolveCheckRange repeats the rule for ranges. The CLI also validates each non-empty bound itself before resolving, so the rule and the message live in several places. I am moving the code rule into a records layer: records::IsCodeText, records::NotACodeMessage, and records::ResolveCodeRange. ResolveCodeRange returns a refusal kind with the refused text, so a caller can tell a bad code from a missing range.

Because a code is a record concept and not a number-box one, I am removing the declaration, the constant and the definition from the entry module, and I am not leaving wrappers around. Every remaining caller of entry::IsUnitCodeText, entry::kUnitCodeDigits or ResolveCheckRange, probably including the range dialog, needs a look and has to move over. Tests should pin down what the old rule did. All zeros passes. Leading zeros do not count toward the 12. Thirteen significant digits fail. The empty string fails. A sign, a space or a point fails. An empty range bound still stands for 0. A bad bound gives the NotACode message naming the option.